The SampleDoc used by the benchmarks is now split into nested groups: data, fit, run and show. This benchmark still reaches boptsel and sqres as flat members of the document, so it no longer builds. It needs to follow the new layout so the search and road benchmarks compile and measure the same work as before.

This file prepares a search from the main window's document. PrepareSearch copies w.doc and sets boptsel to 1. Search runs Optimize and then keeps sqres alive with DoNotOptimize, and BM_RoadOfOneSample does the same with w.doc.sqres. The document has been regrouped, and the other benchmarks now write doc.run.boptsel and doc.fit.sqres. So the flat names here are stale and break the build. The fix is a plain rename: boptsel moves under run and sqres moves under fit. I won't add helper accessors or a compatibility alias. The sibling benchmarks reach the nested members directly, and a shim would only hide the new structure.

The behaviour should not change. The same flag is set before Optimize, and the same residual is kept from being optimized away. I should probably grep this file for any other member of frmMain's doc that still uses a flat name. If the benchmarks are built in a test or CI step, that build should show that this file compiles against the nested SampleDoc.